FolderHandle, InputFile, FileLock and NamedLock each carry a raw descriptor and hand-write the same move constructor, move assignment and destructor to close it. Four copies of that ownership logic can drift apart and are easy to get wrong. Descriptor ownership should live in one place, with identical behaviour for every class that uses it: each move transfers the descriptor, and each is closed exactly once.

Today FolderHandle stores handle_ as a plain std::intptr_t. Its move constructor uses std::exchange to take the value and leave -1 behind. Its move assignment closes its own descriptor when handle_ >= 0 and then takes the other's. Its destructor closes when handle_ >= 0. InputFile, FileLock and NamedLock repeat this almost word for word. I want one owning wrapper, OwnedHandle in platform/owned_handle.h, to hold the descriptor. Each class then defaults its move operations and drops its destructor. The Linux code already has a UniqueFd, but it is Linux-only and typed as int. These classes keep std::intptr_t in their private constructors, so a platform-level wrapper that takes an intptr_t fits better.

Every use of the raw value changes to handle_.get(). In this file that is the stat_at call in entry(), and in the others facts(), read and read_at. The copy operations no longer need explicit deletion, because a move-only member makes the class move-only. NamedLock and FileLock must still release the lock when the descriptor closes, so the wrapper's destructor has to close, and it must skip a descriptor that was moved from. A test should check that a moved-from object does not close the descriptor. It should also check that move-assigning over a live handle closes the old descriptor, and that a FileLock is released when its owner is destroyed.